Failed file saves come back only as a finished Russian sentence. Callers and tests cannot tell a full disk from a refusal by the system or a bad name, except by matching wording. Callers should receive the cause, the file and the system's own reason, and decide the wording themselves.

Today SaveBytesToFile fills a QString reason with file.errorString() when open, write or commit fails. If the write is short but the device reports no error, it uses a fixed phrase about the disk being full. It then wraps everything in "Не удалось сохранить файл «%1»: %2" with the native-separator path. Tests therefore have to search for substrings like "нет места" or the path. Instead I want to return a TFileResult that carries a Fault value, the fileName and a systemReason. I start with Fault::System and overwrite the reason, or on a short write the fault. On a short write with no error from the device, the fault becomes PartialWrite, and systemReason stays empty because the system gave none.

Wording moves to a shared FileResultText in the UI layer. That lets the save command and the export command format every failure the same way. readingsexport::write and writePeaks return TFileResult, and the name check returns the same type with its own faults for a NUL in the name or a folder name. The tests should check that a refused path gives Fault::System, that fileName equals the raw path and that the reason is non-empty. A disk that fills up should give PartialWrite.